The import is supposed to run its own statements strictly, so that a value its column cannot take fails instead of being stored changed with a warning. Today only the shared transaction's own connection is made strict. A dataset that reads rows one by one on a private connection starts with the server's plain sql_mode. The import's session settings should apply to every connection the import opens, set before any transaction starts. A stopped script should end cleanly before its next statement, keeping what already succeeded.

Right now CreateConnection hangs a local MakeSessionStrict function on the transaction's OnAfterConnect. It runs a SET SESSION sql_mode that appends STRICT_ALL_TABLES unless it is already there. That callback covers only the transaction's own connection. A request-live dataset that reads rows one by one opens a connection of its own and never sees the strict mode. The hook also runs after the connect, with no guarantee about its order relative to the transaction's BEGIN. Under a mode like ORACLE, the grammar can change under the statements that follow.

Rather than patch OnAfterConnect for each connection, I give the transaction a session set-up string through SetSessionSetup. The driver then applies it to every connection it opens, including datasets' private ones, before it starts the transaction. A set-up the server refuses should fail the connect with the server's reason instead of leaving a half-configured session. The statement itself moves out of this file into the import session module as ImportSessionSetup, so other import code can share it. The ServerTransaction comment needs rewording to match.

ExecuteScript runs with AutoCommit on, so each statement is kept as soon as it succeeds. I set SendsNothingAfterStop on its handle so that after a stop nothing more goes to the server and the script ends before its next statement. Scripts still use their own connection and keep the server's mode.

Tests should pin four things. A private dataset connection honours the set-up; sql_select_limit gives a visible effect. Commit and rollback still work when the set-up switches to ORACLE mode. A bad variable makes Open fail with "Unknown system variable". Monitors hear the set-up statement as one more event.